Two item delegates for check-box lists each carry their own copy of the logic that decides how a row reacts to clicks and keys. The copies can drift apart. Both lists should behave exactly like a labelled check box, with the rule written once and shared.

Today each delegate's editorEvent holds the same block. A left-button MouseButtonRelease, or a KeyPress of Space or Select, flips the row's Qt::CheckStateRole between Checked and Unchecked through setData. A double click is swallowed. Every other event is passed on. One delegate first checks Qt::ItemIsEnabled and swallows clicks on a disabled row. That guard is specific to that list, so it stays in that delegate, and only the common part moves out. The shared helper belongs beside applyCheckBoxLook and paintCheckBox in the check-box look header, since that is already where "behave like a check box" lives. I forward-declare QAbstractItemModel, QEvent and QModelIndex there to keep the header light, and the mouse and key includes move into the helper's source.

Edge cases to keep: a right-click release does not toggle, and a double click is taken but does nothing. The return value is whatever setData reports, so a read-only model leaves the event untaken. A PartiallyChecked row counts as "not on" and becomes Checked. A test should pin each of these cases for both delegates.